The tests that play through the windows do not cover a human club that has too few fit players. Its line-up should field everyone it has (fewer than eleven if need be), and an injury with nobody left on the bench should leave it a man short, all exactly as the game without windows plays it. The check should cover both the proposals and a scripted coach who has "Manter escalação" on. The save-and-compare helpers these tests use are also needed by other playthrough tests, and a loaded game has to take its seed early enough that both sides draw the same numbers.

This test file keeps two helpers of its own. `Saved` writes the headless game to a temporary file and reads it back as a string. `ExpectTheSameContinuation` loads a `Continuation` through the windows and compares the kept save with `HeadlessContinuation`. A national-team test now needs exactly the same pair, so I'll move them to a shared header beside the play-through code and call `SavedWithoutWindows` here. Copying them a second time would leave two versions to drift apart.

Seeding is the subtle part. `FirstSeedReaching` seeds after `LoadGame`, and until now so did `HeadlessContinuation` and `LoadSavedGame`. On the windowed side the title window seeds from the clock, and the loaded game's first window draws random numbers as soon as it opens. A seed applied after the load therefore comes too late, and the two sides diverge. The load through the window will take the seed just before loading. For that reason `HeadlessContinuation` and this search both have to seed before `LoadGame` as well. Otherwise the seed found here would not reproduce the continuation being compared.

For the new case I need a squad cut down to a chosen number of players who can play, and one of them should be a goalkeeper. I'll collect `PlayersOf(club)` and stable-partition the keepers (position 0) to the front. If there is more than one keeper, I rotate the extras behind the rest, so that only one keeper leads and the others are kept in the order the squad lists them. Everyone from index `fit` onward gets `injured_until` set to today plus 400, which is past the season's end. If a squad has no keeper, the order is left alone, which is acceptable for this sample game.

The test loops over fit counts of 9, 11, 13 and 16, each with and without scripted choices. With choices on I also set `keep_lineup`, so the line-up window opens on the standard line-up. That path is the one that probably misbehaves today. When `TakeFrom` lays the computer's choice over shirts that already hold the standard line-up, it refuses a player still sitting on a later shirt. Clearing every shirt first fixes that. A coach without a window also has to store the standard line-up the way the window's "Jogar" does. I'll fold that into `KeepIfAsked` and call it from `CommitComputerLineup` and from both of TForm87's buttons, since otherwise the two sides' saves would differ on `default_lineups`. After taking the save I'll call `Game().Reset()` so the windowed play starts from a clean state.

`FirstSeedReaching` is given 12 rounds to find a seed that puts `meInjury` or `meInjurySubstitution` into the club's archived events. The assertion then says no seed injures a player of the club if none does. After the comparison, at least one "injury replaced" or "injury nobody" answer must have been given, which shows the windows were actually met. When `fit <= 11` the bench is empty, so "injury nobody" must appear at least once.

Beyond the per-case comparison, the human-lineup unit test should pin down two things. With the option on, a computer choice taken over a standard line-up in a different shirt order has to be fielded whole. `CommitComputerLineup` has to store it as the new standard line-up, and leave the old one untouched when the option is off.